The artists list can only be read from its first row. A script that shows artists a page at a time cannot continue from the last artist the previous page showed, so it has to walk the whole list again. GetArtists should accept an optional artist name and return the list positioned on the first artist that sorts after that name. The order must be the list's own: case ignored, accented letters beside their base letters. This must work even if that name no longer exists. Passing the unknown-artist label should continue past the unknown group.

Today `getArtists` takes no argument. It hands `groupList` a grouping query and gets back a `Recordset` over the cached `groups->rows`, with columns Key and Cnt, standing on its first row. `readGroups` builds the cached `Groups`. Blank and missing names are counted into `blank` and shown as the unknown row. The rest go into `named`, which is sorted by sort keys from a `QCollator` for US English that ignores case and has numeric mode off. The script method "GetArtists" takes no arguments either. So a caller that wants the next page has no way to ask for it without walking from the top.

To find a position I need to know where a given name falls in that collated order. Matching the name exactly against the rows would break as soon as the artist is gone after a cache refresh. The SQL route also doesn't work. Adding a condition on MD_ARTIST would follow SQLite's ordering, and `ORDER BY MD_ARTIST` is not the collator's order. So the search has to run over `named` itself. Because `named` is already sorted, `std::upper_bound` with a comparator built on `collator.compare` finds the first group that sorts strictly after the name. It does not matter whether that name is still present. Names that compare equal under the collator, which are probably case variants if any survive grouping, are all skipped. That fits "after".

The comparison has to use exactly the collator that sorted the list. Otherwise the binary search could be looking in a differently ordered sequence. So I will move the collator setup out of `readGroups` into one helper in an anonymous namespace, `nameCollator`, and have both places call it. Sort keys and `compare` from the same collator settings should agree.

The unknown group needs its own handling. If there is a blank group, it occupies the first row, so any position in `named` is offset by one. When `after` equals `unknown_`, compared case-insensitively as the label might be typed by hand, the position is just past the blank row. That is the first named group. If no blank group exists, the offset is zero and the position is the first row. An empty `after` means no positioning at all, so the default call behaves as before. If `after` sorts past every name, the position equals the row count. I still need to check that `Recordset::moveTo` treats that as end of file rather than clamping or failing. The search should be done on the cached `groups`, after the cache is filled, so it always matches the rows being returned.

Beyond this file, the header needs `getArtists(const QString& after = {})` and a defaulted `after` on `groupList`, so `getAlbums` and the other callers keep compiling unchanged. The header comment should say what `after` means. The script binding becomes an `Args` lambda with `checkArgs(a, 0, 1)`. It converts the optional argument with `vbs::toTextOrEmpty`, so an empty or null value simply means "from the start".

A test should pin down several cases. With `after` set to an existing middle name, the current row is the next name. With a name absent from the list, the current row is the first one that collates after it, and an accented or differently cased name should land beside its base letters. With the last name, or anything beyond it, the recordset is at end of file. With the unknown label in any case, the current row is the first named artist, both with and without a blank group. With no argument, the list starts on its first row exactly as before.